With the missing mass included, the response spectrum treats its three directional columns as three separate terms of the mode sum. Under the absolute and NRL sums this makes results depend on how the model is turned in plan. A cantilever at 37 degrees gets a 700 lb axial pull where 500 lb is right, and its anchor load and tip acceleration are inflated in the same way. The missing mass should enter the mode sum as one term, with its three directions combined by the chosen direction sum. The reference run that the export is compared against byte for byte must agree.

This reference run now builds one vector `r` of `c.M` entries for each displacement and for each force and support value. It then hands that vector to `CombineModes`. The true modes fill the first `c.N` slots and each missing-mass column takes a slot of its own. So the missing mass's X, Y and Z parts are combined by the mode rule as if they were independent modes. For accelerations there is one more step. The left-out static part is appended as a further term, and its three directions are combined by the mode rule: a plain absolute sum when the rule is `kSumAbsolute`, otherwise the root of the squares. Neither path looks at the direction sum the spectrum load asks for.

That causes the orientation dependence. The missing mass of a pipe lying along t is one physical static response, with components cos a and sin a in X and Z. Summing those as absolute terms gives |cos a| + |sin a| instead of the vector length. The solver is changing so that the missing mass is a single term, with its columns combined by the direction sum. Its Columns type now counts `Terms()` as the roots plus one when `M > N`. The export has to match this reference byte for byte, so the reference must do exactly the same arithmetic.

I will size `r` to `c.N` plus one when `c.M > c.N`, and not to `c.M`. One small helper will fill the vector from a column accessor: modes 1 to N directly, then `CombineDirections` of columns N+1, N+2 and N+3 with `model.spectrumLoad.directionSum`. Displacements and forces both go through it, so the two loops cannot drift apart. The helper assumes the missing mass is always exactly three columns when present. The solver's `FillTerms` makes the same assumption, so that is consistent. The acceleration's left-out part will also go through `CombineDirections` with the direction sum, replacing the rule-based branch, as the solver now does. When `c.M == c.N` the vector is just the modes and nothing changes. I also need to rename the local vector that held the acceleration terms, because it would otherwise shadow the new helper's name. The reassignment of `r` before the force loop must use the new size.

I thought about keeping the columns separate and only changing the rules, but that is wrong: three columns of one static response are not three modes under any rule. `CombineModes` still receives `c.omega` and `c.N`. I should check that it treats the entry past N as the non-modal term and does not try to pair it by frequency under the closely-spaced rule. It probably does, since the left-out acceleration term already sat in that position.

The new solver test pins this down well, and the reference should agree with it. The test uses a weightless cantilever at 0, 37 and 90 degrees, with two modes plus missing mass and the directions summed by SRSS. The axial force should be m·Sa = 500 lb under every mode sum. The anchor's X load should be m·Sa·(|sin a| + |cos a|) under the absolute and NRL sums and m·Sa under the others, and the tip's X acceleration should scale the same way. The random-system comparison should also run with the missing mass included, so the byte-for-byte check exercises this path.